Several clocks can be collected into the same application folder, so the bat_sai.txt left behind by one clock's collection may get archived a second time by the next collection, which is for a different clock. Before that collection removes the old file, the archiving step looks only at its own clock's names. It does not see that the file is already archived under the earlier clock's name, so the same punches get copied again under the wrong clock. The old file should count as already archived if any clock's archived name for its last write holds the same bytes.

Right now ArchivePunchFile sets its target from the punch file's last write. It makes the archive and month folders, then walks copy numbers from 1 up to kMostCopies under the given clock's name. It copies into the first name that is Missing and returns AlreadyArchived at the first File whose bytes match. If every name is taken by other bytes, it fails with "todos os nomes estão ocupados por outras coletas em". The pre-removal path in the station code calls this same function, passing the equipment number of the collection that is about to run. When clock 4 archived the file and clock 7's collection comes next, clock 7's names are all missing. So the file is copied a second time as a clock-7 collection. That duplicate is the bug.

The archive right after a collection's wait has to stay as it is, because that file really does belong to the clock just collected. Only the "before the next collection removes it" moment needs a broader search. So I add a separate entry point, ArchiveOldPunchFile, next to ArchivePunchFile, and both go through one internal Archive that takes a flag. I considered making ArchivePunchFile always search every clock. That would pay for scanning up to 256 clocks on every normal archive, and it would blur the header's promise that a fresh collection is named for its own clock. To avoid writing the name loop twice, I pull it into a helper, LookThroughNames. It reports the name that already holds the bytes, or failing that the first free name, or neither when every name holds other bytes.

The order of checks matters. Our own clock's match wins first. Next, any other clock's match counts as already archived. Only then do we copy, into our own first free name, and we still fail when our own names are all occupied. One subtlety: if our own loop hits a free name before it reaches a later copy that holds the bytes, it stops. The old loop behaved the same way, so nothing changes there. The other-clocks scan runs 0 through 255, skips our own number, and ignores free slots entirely. Another clock's name holding different bytes (a different collection in the same second) must not count as a copy. It should fall through and archive under our clock.

The header comments need updating too. The top comment should say the second archive finds the first's copy whichever clock the next collection is for, and the new declaration needs its own explanation. The removal path in the station code has to switch to ArchiveOldPunchFile, and it keeps treating AlreadyArchived and NothingToArchive as permission to remove the file.

The test should archive as clock 4 with ArchivePunchFile and then call ArchiveOldPunchFile as clock 7. It should expect AlreadyArchived, the same file as before, and exactly one archived file. It should then overwrite clock 4's copy with different bytes and run again. That run should give Archived under clock 7's name for the original last write, inside the month folder.